Setting the game in progress aside, so that a second scenario can be loaded and read without disturbing the first, currently swaps the engine's entire state for a fresh one. The aside should instead save and restore exactly what defines the game: its text, tables, places, cursor and lookup folder, plus its display, observer and last script error. It must also work when no game is loaded, leaving none loaded afterwards. While the game is aside, nobody should observe the engine. This keeps one notion of "the game's state" and stops a check from quietly changing the player's game.

Today GameAside allocates a whole GameState, swaps it with `g`, points output at the given display, and swaps back in the destructor. That keeps two definitions of what a game is: this swap, and the GameSnapshot machinery that TakeSnapshot, InState and PutBack already use between commands. The snapshot is the one that knows how to bring a text back with its tables and source map. So I want GameAside to hold a GameSnapshot and rely on it. It also has to keep the handful of things the snapshot deliberately leaves out: `g.Out`, `g.Observer`, `g.LastErrorPlace` and `g.LastErrorCode`. The constructor clears the observer, so reading another scenario is not reported to whoever watches the real game. The destructor puts the snapshot back and then restores those four fields, because loads made while aside can record errors.

The snapshot was never meant to hold "no game". TakeSnapshot's contract requires a scenario text, and it computes `g.ScanPos - g.ScenarioText.get()`, which is meaningless without one. An aside taken with nothing loaded, which is what a checker run probably does, would break it. So when `g.ScenarioText` is empty, TakeSnapshot resets the snapshot and keeps only the playing file and lookup folder. PutBack, on a snapshot with no text, drops the text, clears `g.Sources` and the tables, restores the file name and points ScanPos at an empty string so nothing dangles into a freed text. The lookup folder becomes part of every snapshot, because loading another scenario can move it and the game's own lookups must find their files afterwards. PutBack restores it first, on both paths.

The cache of item names in StateKeys::File goes, along with installing it and refreshing it in Take. The item-name index is probably no longer part of the engine state, so there is nothing to carry. I need to check that nothing else still reads `g.ItemNames`. As the header will say, the aside is taken between two commands, like any snapshot; the mid-command token state is not preserved.

Tests should pin down several cases. An aside with no game loaded, during which a scenario is loaded, ends with no text and empty tables. An aside over a game in progress, during which another scenario with a different folder is loaded and produces a script error, gives back the same text pointer, position, location, items, lookup folder, display, observer and last error. InState should then hold for a snapshot taken just before the aside.